Every vertex drawn through the GL device currently pays for three 4×4 matrix products in the vertex shader, once each for world, view and projection. This holds for both the triangle program and the point program. On software rasterisers, which pay for vertex work per vertex, this is needless cost, because the three matrices are the same for a whole draw. Vertices should come out exactly where they do today, in the same order of world, then view, then projection, with the same depth remap, pixel shift and flip. The per-vertex transform cost should drop to a single matrix product.

Today both kTriangleVertex and kPointVertex declare uWorld, uView and uProjection and compute uProjection * (uView * (uWorld * position)). Each MS_UNIFORMS struct stores three locations for these. fPrepareDraw uploads mWorld, mView and mProjection separately whenever mTransformsDirty is set, with transpose GL_FALSE. The matrices only change between draws, so every vertex repeats the same composition. On a software rasteriser that cost is paid per vertex, and I want to stop paying it.

I will join the matrices on the CPU once per dirty refresh and give each shader a single uTransform. The convention takes care. The device keeps its matrices row-major with row vectors, so a point goes through world first. Uploading row-major data with GL_FALSE makes GLSL see each matrix transposed. That is why the shader's column-vector chain P·V·W equals the row-vector product world × view × projection. So the CPU product has to be mWorld times mView, then that result times mProjection, in row-major form. The combined matrix can then still go up with GL_FALSE, and nothing about storage or upload convention changes. I will write a small helper for the row-major product next to fIdentity and document its order. Passing GL_TRUE and reworking the layout, or keeping two uniforms such as world-view and projection, would either disturb a convention the rest of the file depends on or leave a product per vertex. A single matrix is the point of the exercise.

Everything after the transform stays as it is. The depth remap p.z = 2p.z − p.w, the shift by uShift·p.w and the multiply by uFlip are untouched, as are the shift and flip uploads. The existing behaviour of refreshing only the active program when mTransformsDirty is set also stays, and the comment in fPrepareDraw already explains it. One edge case is floating-point rounding. Combining on the CPU changes the order of the sums, so results can differ from today in the last bits. That is acceptable, but any test should compare with a tolerance. If the uniform is ever optimised out or misnamed, its location is -1 and the upload is silently ignored. The name has to match in both shaders and in the locate lambda.

Other things must change with it. MS_UNIFORMS needs a transform field in place of world, view and projection. The locate lambda in fInitGl should look up only uTransform. Any other use of u.world, u.view or u.projection in the project still needs a look and an update.

A test should use world, view and projection matrices that do not commute, with a translation and a non-uniform scale in different stages. It should render a known triangle and a known point and check that their screen positions and depths match the old three-stage result. Reversing the multiply order would then show up as a visible error. The test should also check that changing only one of the three matrices, which marks the transforms dirty, moves the output as expected.